Every request of the messages app goes through one database connection, including plain reads that sit outside any transaction. That connection talks to a single database backend, so the reads queue up behind each other and behind writes, and the database cannot use more than one core. Reads that need no ordering with other sessions' commands should be able to go over extra connections once the schema is ready. When no extra connection is up, they should fall back to the main database. Shutdown of the app must still wait until those connections have closed.

Today `Messages` holds one `database`. Sessions get it through `RequestDatabase`, which goes to `UsableDatabase()` and returns it only while `databaseReady` is set. `Ready()` resets the backoff, clears the database alarm and starts listening for websockets. `Stop()` shuts down attachments and the database and closes the plugin. `TryStop()` reports the app stopped once the plugin, database, file transactions and sessions are all gone. All reads therefore share the writer's backend.

I'll add a `MessagesReaders` member with two reader connections (`READERS = 2`). With the writer, that gives one backend for each of two cores. I start them in `Ready()` using the same host, name, user and password, so they only read from a complete schema; they reconnect on their own after that. `ReadDatabase()` returns null while `databaseReady` is false, the same as `UsableDatabase`. Otherwise it picks a reader and falls back to `database` when none is up. I could have put a pool inside the database layer instead. But the readers have their own life cycle: they start when the schema is ready and stop with the app. Keeping them as a member that reports back through `UMessagesReaders::ReadersStopped` fits the way `TryStop` already works. `Stop()` calls `readers.Stop()`, `TryStop` also waits for `readers.Stopped()`, and `ReadersStopped` calls `TryStop` again.

On the session side, the interface that `MessagesSession` implements gets a virtual `RequestReadDatabase` that defaults to `RequestDatabase`, and `MessagesSession` overrides it to call `instance->ReadDatabase()`. Call sites still need a look: only single statements outside a transaction may move to it. `Ready()` runs again after each reconnect of the main database, so `readers.Start` probably has to tolerate being called while readers already exist. Tests should check three things: a read goes to a reader when one is up, it falls back to the main database otherwise, and null comes back before the database is ready. They should also check that the app does not report itself stopped until the readers have stopped.